The report lists one line per cleaned file, but it never says what each file actually loses. Users want to see the pieces removed from each file: under the line in the window when "подробно" is ticked, and per file in the command-line tool, also as JSON. This lets them check a run, including a dry run, before trusting it.

The run view interface is gaining a pure virtual fileExplained(path, JobResult). It fires after each file's report line, when the report is on and the job fills in result.explanation. That means every implementation has to override it, and this includes the fake view the tests use. Today the fake view records report lines in `report`, skips as "named/found PATH: reason" strings, and summaries in `ended`. Without a new override it would no longer compile. So I give it an `explained` vector of (path, JobResult) pairs and append to it in the override. I do not format anything there, so tests can check the whole result.

Tests should pin down three things. First, fileExplained arrives once per handled file, with the right path. Second, it follows that file's reportLine. Third, nothing arrives when the report is off, or when "подробно" is unticked, because jobOptions(report) then asks for nothing. I still need to check where `explained` gets cleared between runs, probably next to report.clear().